File mode handles an existing target poorly. If a file already sits under the target name but cannot be read, the tool treats it as absent and overwrites it without asking. A folder given as the target should be refused at once with the usual "cannot open target" error, never asked about as if replaceable. A newly written target should also carry the source's permission bits, and the final report should name the target exactly as it was typed on the command line. Users rely on being asked before anything of theirs is replaced.

Today run_file_mode takes an std::ifstream and two std::string paths. After the same-file check it probes the target by opening it with an ifstream. Only if that probe opens does it ask whether to overwrite, so a target that exists but is unreadable slips past the question. It then truncates the target with an ofstream, writes the blocks, closes both streams and checks the target's stream state. The report prints target_path itself.

The cause is that "can I read it" stands in for "does it exist". I want to ask what is actually under the name. An inspect_target helper returns a target_state. A directory gets target_open_error and write_failed before any prompt, since it can never take the bytes. Anything else that exists gets the overwrite question, readable or not. Writing goes through a target_file that is opened with source.permissions(), takes each block through write and is finished by commit. I would rather not patch the ofstream path with permission tweaks afterwards. The source is already moving to a raw-descriptor source_file, and a matching target type keeps both ends symmetric. Whether commit means write-then-replace is something I still need to confirm in target_file itself. The intent is probably that a read failure returns before commit and leaves the old target alone.

Paths become std::filesystem::path throughout, and same_file is adjusted to match. The caller passes the spelled name separately as target_name, so the report echoes the user's words rather than a converted path. The header needs filesystem and string_view in place of fstream and string, and it includes source.hpp for source_file. Display mode and transform_source change to take source_file as well.

Tests should cover several cases. An existing but unreadable target must bring up the question, and refusing it must leave the file unchanged. A directory target must give target_open_error with write_failed and no prompt. A fresh target must get the source's permission bits. The report must use the typed name. Same-path refusal and read errors should still leave the target untouched.